The session log records frames, but it says nothing about the arbitration of competing requests: which routing or control operation was decided, which was refused, and on whose behalf. When a videohub client and the panel compete for the switcher, the log gives no answer to why a route happened or did not. Refusals should appear as state rows that carry the requester and the reason. The log should also show the same meaning text the session used when it sent, or did not send, a frame, so the two sources never disagree.

Today SessionLog::record works out each event's meaning itself by calling CommandMeaning::of with the frame's direction, medium, bytes and note. For NotSent frames it calls CommandMeaning::of a second time as if the frame had been Sent and appends the result in parentheses. So the log interprets bytes on its own, separately from the session. The session now puts the meaning on the Frame, and for not-sent frames announceNotSent builds a "not sent: why (meaning)" text. The log should take frame.meaning as it is. That lets me drop the CommandMeaning include and the extra block in the NotSent case. If I kept the local computation, the parenthesised meaning would appear twice.

The larger gap is arbitration. Session now owns an Operations object, and the router and front panel go through it. I connect to its Switcher::decided and Switcher::refused signals in the constructor and append State rows that carry origin.text() as the origin and the clock's current time. A refusal comes with an Outcome. I only log it when outcome.kind is Refused, because the other failure kinds are probably frames that did not leave, and those already get their own NotSent rows frame by frame. Logging them here as well would show each failure twice. A refused row reads "refused: " followed by outcome.reason. A decided row uses the text it receives as is.

Tests should check four things. A decided operation yields one State row with the requester's origin text. A Refused outcome yields one "refused: …" row. A non-Refused outcome from refused yields no row. A NotSent frame's meaning matches the session's text exactly, with no duplicated suffix. State frames now carry the note as their meaning, so I should also confirm that those rows still read as before.